Two small helpers in this file, `RowCount` and `InsideText`, put their whole body on the same line as the signature. The other functions nearby open a block and put the return on its own line. Make these two match, without changing behaviour, so the file reads consistently.

`RowCount` returns `find.target_len + 2 * kRowsAround`, and `InsideText` checks that `k` lies between 1 and `TEXT_LENGTH`, both ends included. Each is a single line with the body inline. `RowPosition` and `AppendRow` right next to them use a multi-line block instead. The mismatch is only about style. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits made before a style rule applied.

I will split both bodies onto their own lines and leave every expression exactly as it is. That includes the inclusive bounds check against `TEXT_LENGTH` and the row count built from `kRowsAround`. The other option is to mark them inline or to fold `RowPosition` onto one line to match them, but that goes against the style the rest of the file already uses. Nothing calls them differently afterwards, so no other code has to change. There is no behaviour for a test to pin down. Existing tests should pass unchanged, and a formatter run should leave the file as it is.